Under TERM=dumb (Emacs' shell, some editors' consoles), the program still reads lines through its line editor. That editor writes cursor-moving escape sequences the terminal cannot handle. For such terminals, input should fall back to the terminal's own line mode, so Backspace works and no escape sequence is written. It should still apply the usual byte table and print the notice about characters read as "?".

Today, whenever both stdin and stdout are UTF-8 terminals, Terminal::Capa builds the keyboard and line editor. EntradaTerminal is used only when the output goes elsewhere. A dumb terminal therefore gets the editor and its cursor moves. My fix is to read TERM and treat "dumb" exactly as if the output were not a terminal, choosing EntradaTerminal. Trying to make the editor emit no sequences would be the wrong route, because the editor depends on moving the cursor. The catch is the notice: with the output redirected, nobody could see it, but here the output is that same terminal, and the editor path presumably shows it.

So I give EntradaTerminal an optional SalidaTerminal pointer, defaulting to nullptr. After underflow has a complete, non-empty line, and only when the pointer is set and linea.Desconocidos() is above zero, it calls Avisar on it. Capa passes the pointer only when a SalidaTerminal exists. The redirected case keeps nullptr and stays silent. I still need to check that Avisar itself writes no escape sequences.

The test should run a pseudoterminal with TERM=dumb and type a combining accent, a euro sign and a Backspace. It should then expect three things: the notice for one "?", the data encoded with page 850, and no ESC byte anywhere on the screen.